Rule refusals currently go through their own beep call, which sits apart from the general beep used elsewhere. The "Unable to process request" text is also written out by hand in several places. I want one beep path and one shared wording for refusals across all rule handlers, so that the sound and the message behave the same everywhere and stay in step.

InsDNeg refuses with RuleBeep in three places. The first is when the clicked token isn't real or its Position lies past the end of the text. The second is when the rebuilt text fails ParseText. The third is when the RootShape check falls through. Split, Join, RemDNeg, Reorder, QuantSwitch, Detach, the disjunction clicks, Spec/UnivGen/SumProd, SubsetRule and the input-box refusals all use the same RuleBeep call. I'm collapsing that onto the plain Beep(S). A thin alias would leave two names for one behaviour, so I'm not keeping one. Once CommandFailed goes away, RuleBeep probably has no callers left. I still need to check whether anything else calls it before deleting it.

Alongside this, the literal "Unable to process request" moves into a shared constant, and PutAxiomSet uses ShowUnable. The refusal conditions in InsDNeg stay exactly as they are, including the early return when ClickToken fails. A test should confirm that each refusal branch still beeps once and leaves the rule armed. It should also check that the status texts keep the same wording.